The window's mode list offers only the six graphics modes, so teletext (mode 7) pictures can be made only from the command line. Mode 7 belongs in the list, after the graphics modes. When it is chosen, the palette controls mean nothing, since colour comes from control codes; they should be greyed, with a note in the palette frame saying why, and should return on leaving mode 7. Saving a disc should be unavailable, while saving the screen should still work. Users also need a Mode 7 entry in the Options menu to choose which control codes the search may use, and undo should restore those choices.

The window test still assumes six modes. It checks that the mode list has six items and compares each label with `ModeTable[i].label`. That was fine while every entry in the table was a bitmap screen. Elsewhere the tests now loop over `BitmapModeTable` for modes that have width, palette and encoder, so teletext sits outside that table. The combo box now holds seven entries, with Mode 7 after Mode 8. I am replacing the label loop with a fixed list: "Mode 0", "Mode 1", "Mode 2", "Mode 4", "Mode 5", "Mode 8", "Mode 7". Spelling the labels out is clearer than rebuilding them from two tables, and it fixes the order I want. The default stays "Mode 2".

The menu-layout test lists every action in order with its mnemonic and shortcut. The new Options submenu, "Mode &7", comes after "&Best Palette" and before the separator that precedes "&Picture Options...". I am adding it there so the list still matches exactly.

Mode 7 needs its own state in the window. Its colours come from control codes found by a row search, not from a palette. So the swatches should stop being clickable, Auto Palette, Reset and Best Palette should be disabled, and the frame title should gain a note that mentions mode 7. I am keeping the plain "Palette Options" title as a constant so the window can switch back to it. Save Disc should be disabled too, because `SaveBootDisc` rejects mode 7, while Save stays enabled because the screen dump saves byte for byte. The teletext submenu is enabled only in mode 7. Switching back to mode 2 must restore every control, so the test returns to mode 2 and checks each one again except Reset.

The search runs on the runner, so there is a busy phase to check. Right after `setCurrentIndex` the Auto Palette button is disabled because work is in flight. After `Settle` it must still be disabled, this time because the mode is 7. The test checks both moments. It also checks that the remapped image is the 40-wide character grid and that a preview exists.

The three checkable actions are Hold Graphics, Separated Graphics and Background Changes. Each one's toggle handler copies `settings().teletext`, flips its own field, calls `SetTeletextOptions`, and records the settings for undo. Undo has a catch: it must put the check marks back, but calling `setChecked` would fire `toggled` and start another search with half-restored options. I am wrapping that sync in `QSignalBlocker`. The test turns each option off in turn and settles after each. It then reads the control codes out of `TeletextMemoryOf` by masking with 0x7F and keeping values below 0x20. After each step it checks that the codes of the option just turned off no longer appear: 0x1E and 0x1F for hold, 0x19 and 0x1A for separated, 0x1C and 0x1D for background. At the end all three settings must be false.

One undo should bring back only the last change. Background must be checked and true again, and separated must still be unchecked. That shows undo restores the exact earlier settings and the menu follows them, not that it resets everything to the defaults. The test needs `<set>` for the gathered codes and the teletext render header for `TeletextMemoryOf`.